The HTML view goes wrong on real pages whose tags do not nest cleanly. An end tag such as a stray `</font>`, `</big>` or `</a>` removes whatever font was pushed last, so link colour, heading size or PRE's monospace face can vanish mid-text. Closing one of two nested `<b>` tags drops bold entirely. `<tt>`/`<code>` ignore the current font size. An entity the page's 8-bit code page cannot hold shows as the wrong glyph. STYLE sheets appear as text. TABs in PRE don't align. A DIV inside a list item swallows the following items. Each end tag should undo only what its own start tag did.

Today `fontStack_` is a bare stack. `PopFont` drops the top level whenever more than the base remains, whatever tag pushed it. So a `</font>` that follows an `<a>` strips the link font and leaves the FONT level in place. `EndLink` pops a font even when no link is open, and `HeadingEnd` pops if anything at all is above the base. Styles work the same way: `ApplyStyle` sets or clears a bit in `style_`, so `<b><b>x</b>y</b>` loses bold at the first `</b>`, and counting is impossible with a single bit. The root cause in both cases is that nothing records who opened what.

My fix is to make each font level remember its owner, the start tag that pushed it. `PushFont` then takes an owner symbol, and `PopFontOf(owner)` searches downward for the nearest level that owner pushed and cuts the stack there, together with everything above it. If none is found, it pops nothing and returns false, so callers only call `ChangeFont` when something really changed. That gives the heading end its guard for free.

For end tags I map them to their start tag by subtracting one from the symbol. That relies on the enum pairing each start with its end for the first tags. I have to check that this holds for every end tag that goes through `StartOf`.

A floor keeps end tags from digging below a boundary. Inside PRE, `ParsePre` raises `fontFloor_` to the PRE font's depth, so a stray `</font>` cannot remove the monospace face. Table cells probably need the same floor for their surroundings. That is also why `PreTag` no longer needs `preDepth`.

For styles I keep a list of open style tags, each with its bit. An end tag erases the most recent matching entry above `styleFloor_`, and `style_` is recomputed from `styleBase_` plus every open bit. Recomputing makes `<b><i>x</b>y</i>` come out right: y is italic and not bold. Keeping the list rather than counters lets me restore a saved context at a table boundary, which is what `RestoreStyle` is for. The list is capped at `MaxStyleStack` so hostile pages cannot grow it without limit.

Several smaller gaps get fixed alongside. TT, CODE, KBD and SAMP should use the monospace face at the size in force, not the fixed monospace size, so I add a face-only variant. Entity text goes through `AppendText`: when the decoded characters are not all held by the current 8-bit charset, the entity is written as UTF-8 in a run of its own under a UTF-8 font, and then the font is restored. PRE does the same check for its entities.

PRE also tracks a column, so a TAB (which the tokenizer now flags through `ChWasTab`) pads to the next multiple of eight. UTF-8 continuation bytes do not advance the column, and an entity counts as the characters it decodes to. STYLE content is skipped rather than rendered.

In lists, LI, DD and DT no longer break the item loop just because an outer stop set holds them. A CENTER or DIV inside an item goes through `DoDivision` with the item starts added to its stops, so the block closes where the next item begins.

Tests should pin down the following. A stray `</font>` inside a link keeps the link styling. A stray `</a>` changes nothing. Nested `<b>` stays bold until the outer end tag. Crossed b/i tags give the right bits. `<font size>` followed by `<tt>` keeps the size. `</font>` inside PRE never drops the monospace face. A TAB after a few characters aligns to column eight. An entity missing from the page's code page renders as itself. STYLE text is hidden. `<ul><li><div>a<li>b</ul>` yields two items.